The backup snapshot sweep cannot tell a snapshot that is already gone from a lookup that failed. Both look the same today, and the sweep skips them both silently. A snapshot an earlier backup deleted is expected and should be no error. A real failure, such as a refusal, no answer or an unreadable reply, should be reported with VRM's reason, and that snapshot should be kept for the next backup.

Today the sweep calls Snapshot_Manager::query, which calls Vrm::query_snapshot. That returns only a bool, so a 404 and a dropped connection are the same to the caller. It also probably logs a vanished snapshot at error level on the way, which is noise for a sweep whose whole job is to find snapshots already deleted. I don't want to change query_snapshot itself, because other callers rely on its plain bool. Instead I'll add a separate three-way look: found, not found, failed. It takes an optional out-string for the reason. Not found means either an HTTP 404 or, when VRM sent an error object, its snapshot-not-found code, as delete_snapshot already treats it. The error body is parsed only when the reply is an object, because a refusal without an error body must not count as gone. Every other refusal, a transport drop, or a reply that vm_snap.load rejects counts as failed, and the reason is filled in, with refusal_text for refusals.

The manager needs a matching wrapper. It reports failed, with a reason, when the VRM session is gone or the URI is not a VRM address. The sweep then logs gone snapshots at info level and failed looks as a warning with the reason. The test should cover these cases: a live snapshot, a deleted one, a 404 with only text, the not-found code under status 400, another refusal whose reason text shows up, a dropped answer, and an answer with a key removed. For the not-found cases it should check that nothing is logged at LM_ERROR.